When a program computes a result at a temperature or pressure beyond where its equation was fitted or declared valid, the console prints nothing to say so. Users should see a warning item naming the equation's valid range so they know not to trust such a result.

The console helpers can write items with line breaks through Item, but they have no shared notion of a model's valid range, so each program would have to check and word its own warning. I want one description of the range (Tmin and Tmax in degrees Celsius, Pmax in MPa, with Pmax of 0 or less meaning no stated upper pressure), one test for being outside it, and one writer that emits the warning through Item with the caller's breaks. Keeping the test separate from the writer lets callers ask the question without printing anything.

Several edge cases matter. Temperature arrives in kelvin and the range is in Celsius, so I subtract 273.15. The bounds are inclusive. I write the temperature test as a negated "inside" test so that a NaN counts as outside, and I reject a pressure that is not finite. The pressure part of the message appears only when Pmax is positive. Tests should pin down that the exact bounds are inside and nothing is printed, the exact text of the message with and without the pressure part, and that a huge pressure does not count as outside when no Pmax is stated. The header needs the declarations. Which callers should start issuing the warning still needs a look.